The relay-over-wrappers test waits for the pump to buffer the "pumped" bytes with a hand-rolled bounded polling loop. It then proceeds whether or not the condition was met. The wait should use the shared test helper and fail the test on timeout, so a stalled pump reports itself clearly and the test reads like the others.

In RelayOverWrappersKeepsThePooledFastPath, the code writes "pumped" to the client and then spins up to 1000 times, calling settle(1) until pumped->buffered() reaches 6. If the pump never gets there, the loop just runs out. The next check, that buffered() equals 6u, fails, but the message doesn't say the wait itself timed out. This ad hoc loop also duplicates what orvo::testing::loopUntil probably does elsewhere in the suite: poll a predicate and report whether it became true.

I'll replace the loop with co_await orvo::testing::loopUntil, using a lambda that checks buffered() >= 6, and wrap it in CO_ASSERT_TRUE so a timeout fails right at the wait. The predicate stays at >= 6, matching the old condition. I'll keep the exact equality assertion after it, so the test still pins that exactly six bytes are held. That catches overshoot, for example the "ahead" read-ahead leaking into the pump. I still need to check that the helper's header is included in this test file and that its default timeout is comparable to the old budget.